The I/O fault shim can only be configured through the environment variables the test harness sets directly. When it has to be set up by a shell prefix in front of a tool, as RunTool does, it needs a shell-quoted form of the fault that behaves identically. That form must hold even when the file path contains a quote.

Today the eio shim tests set up a Fault (a path, a list of byte ranges and a flag) and run the probe with the variables already in place. RunTool instead launches the tool through a shell, so the fault has to be written as a prefix of variable assignments in front of the command. That prefix must quote every value so `sh` turns it back into exactly the same strings. A path like "it's.bin" would break naive single quoting, so the quoting has to handle an embedded single quote. I'd rather build this prefix in the eio code than have each caller format its own, so the variable names and the range encoding stay in one place.

The test should pin down that the prefix is equivalent to setting the variables directly. It writes an 8192-byte file named with a quote and faults the range 4096–6144. Through `/bin/sh -c "<prefix> exec \"$@\""` it runs EIO_PROBE: a pread at 0 of 4096 must give "ok 4096", and a pread at 4096 must give "EIO". I also need to check that the flag's encoding in the prefix matches what the shim reads.